Screens and the dispensing module still reach the open database through the global main-data-module singleton. That hidden global is awkward in tests and in the application alike. Screens should get their connector, metadata and tax tables from one context that is set up once. The product dialog test should run against that setup and still open the products and generics manager from the main window.

Today the product dialog test derives from a pricing fixture. Its main-window test registers the dispense module with a factory that calls TdmMain::Instance()->DataConnector(), so it depends on the global instance being alive. The same pattern shows up in the application's main, the patient picker, the lookups browser and the product selector. The selector also reads metadata option 5005 through TdmMetaData::Instance(). Elsewhere tests build TdmTaxTables by hand and call TRuntimeData::SetInstance directly. I want one screen context that carries the connector, metadata and tax tables, reached through RequireScreenContext() or ScreenContext().

For this file, I swap PricingFixture for the ScreenFixture base and pass kFixture through unchanged. The module factory then asks RequireScreenContext() for its connector. The store filter "00" set in the constructor stays as it is. I'm assuming ScreenFixture sets up whatever PricingFixture provided, plus the context. I still need to check that the fixture installs the context before any window builds its modules, and that it clears the context on teardown. The existing test should keep pinning down that the main window opens the products and generics manager through the context-supplied connector.